Triangulating certain inputs, such as points with coordinates near 1e200, can make the point search or direction search loop forever instead of returning. A walk through an inconsistent triangulation never ends, so the caller hangs. These searches should always terminate: when the mesh is inconsistent, they should fail with the existing depth-exceeded error rather than spin. Then bad input is reported and the process does not lock up.

Today SearchPoint walks from triangle to triangle in a bare while (true) loop, and it stops only when it locates the point. In finddirection, the two loops that turn left with ToOrgNext and right with ToOrgPrev exit early only when they reach dummyTri. When the orientation tests give inconsistent answers, probably because of overflow from huge coordinates, the mesh is no longer a valid triangulation. The walk can then cycle through the same triangles and never reach the exit. I want hard bounds taken from the structure itself. A straight walk crosses each triangle at most once, so any step count above trianglePool->Count() proves an inconsistency, and SearchPoint can call MH_ThrowDepthExceeded. Turning about one vertex meets each of its triangles once, so a single counter shared by both turning loops, capped at the pool count plus a small slack of 3, can feed the same fail() path as the dummyTri check. I prefer these bounds to an arbitrary iteration constant because they scale with the mesh and never cut off a legitimate walk.

This only stops the hang. Such inputs should really be rejected before triangulation starts. So TriangulateVertices also needs to refuse coordinates whose magnitude is above 1e75, where the in-circle test's fourth powers would overflow, and form nothing in that case, as it already does for non-finite values. A test case with points at 1e200 should yield zero triangles and zero edges, and should return rather than hang.